Batch runs spend too much time reading and writing form fields. Every read by name copies the string and looks the name up again, and for every row the batch touches about 30 fields. Per-row field and cell access should be cheaper, and the values read must not change.

Today MemoryForm hands out its fields only by name. text() resolves the control through layout().require and returns a std::string by value, and cell() also copies. LinkSession::columnValues calls text() for each input and quantityText for each result not taken from the state, row after row. presetInputs calls setText by name even though an input's field index is simply its position in design::inputFields(). The cost comes from repeated name lookups and string copies that the callers throw away.

I'll keep text() and cell() as they are, implemented on top of reference-returning siblings. I'll add an index-based path through a static fieldIndex, textAt and setTextAt, so callers can resolve a name once and cache the result. A reference is valid only until its field is set again, and I'll document that. The constructor and reset can copy a precomputed design-text array. A test should check that fieldIndex of each input equals its position, that name-based and index-based access reach the same storage, and that an unknown name still throws out_of_range.